Several configuration-window tests each carry their own copy of a helper that builds an in-memory scenario. It writes a minimal code chunk, a section and an option chunk with a ConfigWindow entry, then reads it back into a VyrReader. The tests then wrap the reader's raw pointer in a shared_ptr with a no-op deleter so they can pass it to UserCmdConfigQiv. The copies are identical boilerplate and the fake ownership is fragile. The tests should get a scenario reader from the shared test support with real shared ownership, so there is one place to maintain it.

Each test file defines a readerWith(OptionNode) helper. It builds bytes with test::VyrWriter, including a code chunk with a single 0, a "main" section and an option chunk mapping "ConfigWindow" to the given node. It parses those bytes through a MemoryInputStream, EXPECTs readStream to succeed and returns a unique_ptr. UserCmdConfigQiv wants a shared_ptr<VyrReader>, so the call sites build one around reader.get() with an empty deleter. That works only because the unique_ptr happens to outlive the command. The copies in the message-preview tests and the config-window tests are the same text.

I'll move these tests to makeScenarioReader from the shared app fixtures header. It takes the top-level option entries and, going by how the config-window tests call it, returns something that fits in a shared_ptr<VyrReader> member. Passing the top-level map, not only the ConfigWindow node, keeps the helper general, so callers spell out { "ConfigWindow", ... } themselves. That matters for the FontSamples case: its old call passed only a FontSampleHeight map, which readerWith nested under ConfigWindow, so the new call has to add that nesting explicitly or the test would read the wrong node. The reader can then be handed straight to UserCmdConfigQiv, and the no-op-deleter wrapper goes away. The ConfigWindowTest member changes from unique_ptr to shared_ptr, and readFontSampleOptions still takes reader.get(). The includes for MemoryInputStream and VyrWriter drop out of these files, and a using declaration for makeScenarioReader joins the others.

The helper probably needs to keep the old behaviour: the same code and section chunks, and a failure reported if the stream does not parse. I still need to check that it does. The tests themselves pin the outcome: the general page still starts and restarts its previews, the config window still opens with its options, and font sample heights outside 1 to 1023 still leave the old height as before.